Several modules each carry their own private digit check, their own "S"/"N" flag text, and `codigoVerba` trims blanks by hand on both ends. The shared text-helper header should offer a public digit check, the S/N rendering of a flag and a trim of blanks at both ends. Callers then use one tested version instead of drifting copies.

Today the header exposes only `semBrancosNoFim`, which trims at the end using a lambda that drops spaces or, for `Brancos::controles`, anything up to and including a space. `isDigit` sits in an anonymous namespace in the implementation file, and another file keeps an identical private copy. `codigoVerba` walks `VERATU` from both sides itself. `selecaoIlegivel` checks for '0' to '9' inline. I plan to move `isDigit` out of the anonymous namespace and declare it here, and delete the duplicate copy. I also pull the blank test into a private `branco` helper so both trims share it. `semBrancosNasPontas` trims the end first, then advances the start over the view that is left, so an all-blank text yields an empty view. I add `sn` next to these.

For edge cases, `espacos` mode must keep tabs at either end, so " \t12 " becomes "\t12". A no-break space is not a blank. The test table gets a column for the both-ends result, and `codigoVerba` and `selecaoIlegivel` switch to the shared helpers.